When the "b" command finds a network in memory, it asks whether to save it. If I answer yes and the save fails, because the file can't be created or the write is cut short, the command shows the error, waits for enter, and then throws the network away anyway to load or build a new one. I asked to keep that network, so a failed save should end the command there. The network should stay in memory with its name and parameters so I can save it under another name.

Today build_or_load_network prints the "is in memory, do you want to save it?" prompt. On yes it calls write_network, which returns nothing. write_network shows the failure screen, either "Error in openning the file" or "Error in writing … the file is as it was", then "Press 'enter' to continue:" and waits. Control then falls through into state.network.clear() and the load-or-build path no matter how the save went. The cause is that write_network gives its caller no way to learn that the save failed.

I'll have write_network return bool, true on success and false after the failure pause, and update the header comment to match. In build_or_load_network, a yes followed by a false return ends the command before the clear. I considered leaving write_network void and checking for the file afterward. That is fragile, because the "written in part" case leaves the old file in place, so its presence proves nothing. Other callers of write_network can probably ignore the new return value, but they still need a look. The header note on build_or_load_network should also state the new behaviour.

The test should cover both failure kinds: a path in a missing folder, and a write capped by a file size limit. The input "y and more\n\nn\ny\n" pins several things. The rest of the yes line is consumed, one enter answers the pause, and "n\ny\n" stays unread, which proves the command stopped. The network must be the same object with its layer count, epochs, eta, training set flag, a known weight, and network_name all unchanged. The old file must stay byte-identical, with no stray temporary files in the folder.